The PlayQueue test that checks how entries are drawn is tied to an opening case that the rest of the suite probably already covers. Its name also promises more than it should. It should keep only the seeded-random and in-order-per-list checks, under a name that says exactly that.

Today the test starts by giving a fresh queue one list "a" built from Numbered("t", 3) and refilling it five times. It expects "/m/t1.mp3^a", "/m/t2.mp3^a", "/m/t3.mp3^a" and then two empty strings. After that it builds its draw helper, which seeds a new queue and draws either at random or in order. That opening case is a second way of asserting in-order drawing, and it sits in front of what the test really cares about. The old name, DrawsInOrderOrSeededAtRandomAndThenFillers, mostly describes that opening case. I am tidying neighbouring tests in the same spirit, merging or dropping ones that overlap.

I will drop the opening block and rename the test DrawsSeededAtRandomOrEachListInOrder, so the name matches what the draw helper checks. One caution is the fillers: the empty entries after a list runs out are pinned only by the block I drop. I still need to check that another test covers the filler behaviour, or else move that assertion somewhere. What remains should pin two things: the same seed gives the same random draw, and each list is drawn in its own order.